Several test files each build a remembered account in the settings store by hand, filling in the same UserLandData fields and saving them through a SettingsDatabaseOperate lease. The search window test and the app test each keep their own copy of this. The copies drift and are noisy. Tests that need a remembered account, including one with a server user id, should share a single way to set one up.

The shared header already has rememberAccount, which sets account, password, the current flag, the logged-in flag and the remember flag, then saves the record through a lease. It cannot carry a UserID. DealsSearchNamesTheRememberedAccount needs one ("4321"), so that test writes its own UserLandData block. That block does not set bHaveLand, so it probably relies on the default being false, which matches passing false for loggedIn. I will add an optional userID parameter that defaults to a null QString. The helper sets record.UserID only when the argument is not null, so callers that leave it out keep the record's default. Then the search test becomes a single call. It no longer needs the settings include, only RememberedAccount.h.

The app test's setRememberedLogin can use the helper too. It still has to open its own lease and call UserLandData_logOut when not logged in, so that logged-out path stays as it is. The existing tests are the check: the deals search should still name the remembered account, and the logged-in and logged-out login paths should still behave the same.